Schema-derived validation errors (key, message and rule) can carry control characters from the checkout's schema files. Today only the validate command cleans them before printing. Every caller that prints validation errors should get terminal-clean output, not just validate.

Right now printValidationErrors formats each error as "KEY: message (rule)" and writes e.Key, e.Message and e.Rule to the stream exactly as it receives them. The cleaning happens earlier, in a helper inside the validate command, cleanedForTerminal. That helper takes the whole Result by value, moved in, and runs terminalSafeText over the key, rule and message of each error before the printer sees it. Any other caller of printValidationErrors would skip that step and pass raw schema text to the terminal.

I'll move the cleaning into the printer. Each of the three fields goes through terminalSafeText at the point where it is formatted, and the key stays wrapped in danger. Then runValidate can pass *result directly, with no copy and move, and cleanedForTerminal can be deleted. Doing this at print time keeps the Result holding its real values, which matters for the --json path and any other consumer. A test should give an error whose key, rule and message contain escape or control bytes and check that none of those bytes reach the output.